Every place that builds an EngineServices passes its pointers by position, padding unused slots with nullptr. This makes it hard to tell which pointer goes to which service and easy to swap two of them. Each construction should name the services it supplies, and leave unused ones out.

Right now this test constructs OrvaneViewModel with EngineServices{&f.library, &picker, &f.ssdDB, &f.googleDB}. That relies on the member order of EngineServices. Most callers put nullptr in the second slot. One, the upload benchmark, also pads the third slot with nullptr so it can reach googleOAuth. If the order ever shifts, or someone reorders arguments, the code still compiles and wires the wrong service. I'm switching every construction to designated initialisers: .library, .folderPicker, .ssdExportDB, .googleUploadDB, .googleOAuth. Those need C++20, which the project probably already builds with.

Designated initialisers must follow declaration order, so each call has to list the fields in that order. Omitted fields take their default member initialisers, which should be nullptr. I still need to check that in the struct before dropping the explicit nullptrs. The fixtures, benchmarks, end-to-end tests and main tools change the same way. Behaviour must stay identical: chosenFolderBecomesTheDestination and cancelChangesNothing should pass unchanged, with the picker still reaching the engine.